Two test files each build bit-field pixels with their own inline copy of the same logic: find a mask's shift and width, pick a channel value, and widen it to an 8-bit level. When the copies drift apart, the tests quietly disagree about what a correct bit-field level is. The tests should share one definition instead.

Right now MakeFieldPicture walks each mask by hand. It shifts the mask right until the low bit is set, which gives the shift. It counts bits to get the width. Then it builds the 8-bit level by repeating v at steps of width, starting at bit position 8 - width. The DibPixels bit-field test holds a near-identical copy, and the copies already differ in small ways: one keeps width as an int, the other as a DWORD with casts, and one masks the level with 0xFF while the other narrows it to BYTE. I want one helper header that both tests include. RunOf will turn a mask into shift, width and max. Level will take a value and a width and return the replicated byte. The pattern values stay the same in each test, and so do the packing into value and the memcpy of bits / 8 bytes.

The loops assume a non-zero mask. A zero mask would never stop shifting, so the helper keeps that same precondition, and I still need to check how it handles it. A width of 8 should come out of the s >= 0 branch as a plain shift. I should also check that the conversion to BYTE gives the same low byte the old 0xFF masking gave. A small test of the helper should pin down the edge levels: a 5-bit 31 maps to 255, a 6-bit 0 maps to 0, and a 1-bit value maps to 0 or 255.